Importing a picture goes entirely through Qt's image reader today, and for BMP and PNG files that path can misread or guess at pixels. Imported pictures become one-bit graph images, so every pixel has to be exactly what the file holds. BMP and PNG files should be decoded faithfully, with a clear failure reason when they cannot be, and other formats should keep loading as before.

Right now LoadPicture hands every file to QImageReader. It decodes twice over different fillings and refuses any pixel that comes out unlike itself, on the grounds that such a pixel was never in the file. That check is a workaround for not controlling the decoder. For BMP and PNG we have exact readers, ReadBmp and ReadPng, which take a pixel limit and report a failure string. So I open the file myself and peek the first 8 bytes. If LooksLikeBmp or LooksLikePng matches, I read the whole file and decode with MaxPicturePixels. I then crop to at most keep in each dimension with QImage::copy, which is the same size limit the existing path presumably applies. If the file won't open, I return file.errorString() as the failure.

Sniffing the content rather than trusting the extension means a misnamed file still takes the right path. Anything else falls through to the Qt path unchanged. When an exact reader fails, I return its failure and do not retry with Qt, because falling back would bring back the guessing. Tests should cover a BMP and a PNG that load pixel-exact, cropping when an image is larger than keep, an oversized or corrupt file that fails with a reason, a missing file, and a format like GIF that still goes through Qt.